The one-line slot helpers in this header (slotIndex, slotLayer, slotPosition) do not follow the formatting used elsewhere in the project. Other sources are being rewrapped to a wider column limit. These should match that style so the code base reads consistently and later automated formatting runs make no stray changes.

At present slotIndex, slotLayer and slotPosition are each written as a constexpr function with its body on the same line. They compute 3 × (layer − 1) + position, slot / 3 + 1, and slot % 3. The rest of the project is moving to a consistent formatter style, and other files are being rewrapped at a wider limit. In that style, function bodies are not kept on a single line. This header still breaks that rule, so a formatter pass would keep flagging it. I am moving each body onto its own line inside braces and leaving the arithmetic and the signatures exactly as they are.

I am not merging the three helpers or changing how they compute anything. This is purely a layout change, and callers such as resultRowName still use slotLayer and slotPosition unchanged. No behaviour changes, so no new test is needed. Existing tests that cover slot-to-layer and slot-to-position mapping should still pass, and the formatter's check should report this file as clean.